The calculation driver still has entry points named after the Enter and Reset panel buttons, and the calculator class name is misspelled. These names tie the engine to one UI and make the API harder to read. Callers should have plain verb names and the correct class spelling. The shared test helper should also give every test file the deferred host used to test the driver while it is busy.

Today the shared test harness TEngineRun starts a calculation through Driver.PRButtonEnterClick and builds a TQBCalulator to run a compiled program. The driver is being renamed to Calculate and ResetResults, and the calculator to TQBCalculator. So this helper has to follow, along with the fuzz harness and the benchmarks, or nothing compiles. Calculate(sender) keeps the same argument and still returns Driver.Outcome(), so the tests that use it do not change. The driver file also stops refusing Reset and ClearActualBlock while Busy and drops MayClearPage. That busy guard probably moves to the worksheet session, which is worth checking there.

The page fixture test and the driver's busy tests are being split. The fixtures move to session_tests, and the driver test shrinks to "a second trigger is ignored". TDeferredHost, the host that holds Body and Done until Finish, moves out of the driver test file into this shared helper so that session tests can reuse it. A test should pin down that a second Calculate while the deferred host holds the first is ignored, and that Finish ends it exactly once.